Clicking Clear in the memo window wipes the List, Source or Log memo and there is no way back. Pressing Ctrl+Z afterwards does nothing, because the text box's own undo history holds nothing to undo. Users should be able to undo the last Clear from the menu or with Ctrl+Z, and the window should tell them what can be undone.

Separately, the results view's column headings and state names always show in English. They should follow the user's chosen language like the rest of the window.

Today MMClearClick empties a memo and keeps nothing. The menu has Clear but no Undo, and the memos have no key handler. So Ctrl+Z goes to the text box, whose undo history has nothing useful after a programmatic clear. To undo a Clear I need to remember which memo was cleared and the lines it held. I will keep these in clearedMemo_ and clearedLines_. An Undo command, MMUndoClearClick, puts those lines back. The lines written since the Clear (the log keeps growing during a run) stay after the restored ones, so nothing is lost. Undo carries the Ctrl+Z shortcut and starts disabled. Each memo also gets an onKeyDown routed to memoKeyDown. It takes Ctrl+Z only when that memo is the one the last Clear emptied, and otherwise leaves the key to the box's normal undo.

A bottom status panel, PanelMemoStatus, hidden at first, will say what can be undone via showStatus. The window's captions now need a readCaptions that covers the new MMUndoClear row.

For the results view, the Headings and state strings are hard-coded. I will hold translated headings in ResultHeadings and state names in ResultStateTexts, filled by readResultTexts from the caption table. resultStateText maps a file state to its text and should probably fall back to the raw name when no row exists.

Tests should pin down several things. Undo restores the lines ahead of newer ones. Ctrl+Z in a different memo is left alone. Undo is disabled until a Clear happens. Missing translations fall back to English.